Graph layout runs Graphviz inside our own process, on a dedicated layout thread. When Graphviz crashes on a bad graph, for instance an edge pointing at a node that does not exist, the whole application dies with it. What we want instead is for the crash to reach the requesting client as an ordinary error, with a clear reason. The next layout request should then work normally. The program should also keep its other current guarantees: a client can still cancel a request, and it can still wait for its result.

Right now MokGraphLayout::Compute looks up MokGraphvizLayout in libmokgraphviz.so and calls it directly. It throws an orvane::Exception unless MokLayoutThread::Current() is true, because Graphviz keeps global state. The existing test pins exactly that refusal. MokLayoutThread queues client, graph and radii under a mutex, and results go back through Qt's event queue. Finish waits on Busy(client) and then does sendPostedEvents for MetaCall. Any fault inside Graphviz is a fault in our process, and no amount of thread discipline changes that.

The fix is to run Graphviz in a separate program and have the layout thread talk to it through a QProcess. A crash then becomes an exit I can notice and report, and the global-state problem goes away along with the thread check. For framing, each message is a native-size qint64 length followed by the bytes. A job is the graph followed by the radii in QDataStream form, and each answer is an error string followed by a layout. That means MokGraph and MokGraphLayout need stream operators. Those belong next to the types, in mokgraphlayout, so that both the tests and the program can use them. Requests get numeric ids in place of client pointers, so a queued job can be dropped by id. The GUI thread polls for finished results with a timer instead of receiving posted events. Instance() registers a post routine that stops the thread before statics go away. MokLayoutThread::ProgramFile() resolves the program through MokModuleFile, and the test uses it to start the program directly.

There are a few edge cases. A crash in the middle of a job has to end that one request with "The layout program ended abnormally.", and the next request has to start a fresh program. A message cut short has to be answered with "The layout program got an incomplete graph." and an empty layout, not with a hang or garbage. The program must then go on to the next message and exit with code 0 once stdin closes. Finish has to return even if the thread is stopping, which is why it also waits on mStop. Cancel should stop the poll timer once nothing is pending.

Two tests replace the old one. The first builds Ring(3), points its first edge at node 1000 so Graphviz falls over, then asks for a layout of Ring(4). The client should collect exactly one error and end up with nodes {0, 4}. The second drives the program by hand. It sends a whole Ring(12) job, then the same job missing its last 3 bytes, then the whole job again. Each answer is checked for its error text, 12 or 0 nodes, the edge count or no edges, and one entry or none. The stream must end cleanly with Ok status.

Other things change along with this. The process-test helper in the other file now splits starting the process off from running it, probably so that a new test there can drive kelnora while it runs. The include of orvane's exception header goes away here.